Picture list boxes and picture combo boxes have no design-time property editor, so their entries (text, value and where each picture comes from) can't be set up in the designer. They should get a "Picture Properties" dialog where entries can be added, changed, deleted and reordered.

The editor table has entries for list-view, font-name and directory controls, but nothing for cPictureListBox or cPictureComboBox, so their "AK:PicItems" block can't be edited. I mean to declare a dialog class alongside the palette and list-view dialogs that works on a reference to the editor's copy of the CPicItemArray. That follows the archived-record pattern, where editArchived loads the array, runs DoModal and stores the result on OK. The dialog edits the array in place rather than keeping its own copy. It fills the list, shows the selected entry, and has Add, Change, Delete and Up/Down handlers. Taking in the edits happens in one helper.

The edge cases are as follows. Change has to keep the entry's other load-flag bits and only touch the ones the dialog shows. Add or Change must be refused, with a message to the user, when the chosen source lacks the file or resource name it needs. Moving up from the top should do nothing. An empty or missing block should store an empty list on OK. Tests should pin the dialog's template texts, the byte layout of the stored array, refusal of an entry that names no file or resource, the flags surviving a Change, and the list order and selection after a move.